Contact UIDs are lost on a round trip through a backup. A backup file does not carry the ContactUids rows, so after a delete-first restore the contacts come back without their UIDs. Any stale UIDs in the database are left pointing at whatever now has those keys. Backups should keep each contact's UID with that contact, so a delete-first restore brings back exactly the UIDs that were saved. An appended copy of an existing contact must not take the original's UID. A file cut short inside the UID list must be refused like any other truncated file, leaving the database untouched.

Today the writer ends the file with the TEXTS END line and writes nothing about ContactUids. The delete-first restore empties the backed-up tables, but the UID table is not among them. Whatever UIDs sit in the database survive and can point at contacts that no longer exist or are now different rows. The plan is to add a UIDS section after TEXTS, made of "key uid" lines closed by UIDS END. UID text goes through the same escaping as texts, so CR, LF and a trailing space survive. On restore I clear the UID table during a delete-first restore, and only when the table exists. Then I insert the file's UIDs after the contacts are in, matched by their old keys.

For the insert, an INSERT … SELECT guarded by EXISTS on Contacts seems simpler than checking each key myself. A UID whose contact was rejected or is missing then does nothing. When keys are remapped, as in append, I look each key up in the contact map and skip it when it isn't there. Without a map I insert only when explicit keys are used. The exact meaning of keysFromFile, explicitKeys and the map for append still needs a look. The intent is that appended copies get no UID from the file, so the original keeps its own. Insert errors that are not database failures can be skipped while we are inside a transaction, matching how rows are handled.

The byte-for-byte example file gains an empty UIDS and UIDS END pair. The trailer parsing presumably has to locate the section; I assume it does this through uidsFrom and uidsTo, and that a missing UIDS END counts as incomplete. That still needs checking.

The test should write two UIDs, one with CR, LF and a trailing space, and check that the file ends with the escaped section. A delete-first restore over a stale UID should reproduce the originals exactly. An append should leave 6 contacts and unchanged UIDs. Cutting the file inside the list should give Incomplete, with the snapshot and UIDs unchanged.